Memory search returns the nearest memories however weakly they match, so callers get unrelated hits padded out to the limit. Callers should be able to give a minimum similarity and get back only memories that reach it. The change should work the same way in every vector store backend.

Today QdrantMemoryStore::search_memory_embeddings builds a query with the vector, the limit and an optional filter, and returns whatever hits_of gives back. The filter comes from qdrant_filter(query_filter). Nothing bounds similarity, so a weak match counts the same as a strong one. I am adding an optional min_similarity to the VectorStore interface, defaulting to nullopt so existing callers keep working. Each override needs it as well: the Qdrant and SQLite stores, and the recording test double, which has to pass it through to the inner store.

For Qdrant I drop hits below the threshold after the query, using std::erase_if. A hit exactly at the threshold is kept, since the comparison is strict less-than. Passing the threshold to Qdrant itself could also work. I am keeping it client-side so the comparison is the same as in the SQLite store and runs on the same similarity value in both. As a result, fewer than `limit` hits can come back. The early return for limit <= 0 stays as it is.

Tests should check three things: hits below the threshold are gone, a hit equal to it is kept, and passing nullopt changes nothing.